On the record search page, only local record files and local days can be played. A double click on a file that an NVR or a relay peer holds does nothing, and so does a double click on an NVR day or a relay day in the time-line bar. There is also no way to start several day rows together from one chosen time. Users who search NVRs or relayed devices can find their records but cannot replay them. Wanted: these files and days play from their source, and a sync-play button starts every day row that has records at the picked time, one row per free pane.

Right now OnDblClkResultList returns early for a relay device (m_bVssDevice) and for an NVR whose front-end records were searched (DevType is NVR and SourceIndex() is 1). Only the remaining case reaches PlayLocalFile. OpenReplay does the same for the time-line bar. A row whose relay slot owns it (m_slots.vss[row].nRow == row) returns at once, and the local path also returns when IsNvrSlot says the slot belongs to an NVR. So nothing streamed from an NVR or a relay peer can be started. The early returns are not a bug in themselves: the streamed playback behind them was never written.

I want the double-click to send a file to the right source: PlayRelayFile for relay, PlayNvrFile for NVR, PlayLocalFile otherwise. The NVR test stays what the search looked at, not the form of the path, because local paths also begin with '/'. OpenReplay becomes a dispatcher. It bounds-checks the row against kPlaybackSlots before indexing the slot arrays, sends relay-owned rows to OpenRelayDay, NVR slots to OpenNvrDay, and the rest to a new OpenLocalDay that holds the old body minus the IsNvrSlot guard. As before, an NVR day is told by its device, because a local camera whose name ends in a digit also has a channel above 0. In OpenLocalDay I also guard slot.nPlayer. If the slot claims to play but its player index is out of range, it now picks a fresh player instead of indexing m_pPlayer with a bad value.

The NVR day needs more than a yes or no: it needs the device entry to reach its gimbro control. So I turn IsNvrSlot into NvrDeviceOf, which returns the matching DevInfo pointer or null. It uses the same rule as before: NVR type, CurNVRChannel equal to the slot's channel, and the IP or the device id equal to szDevKey. Callers that only need a boolean can test the pointer. IsNvrSlot is still called in OpenReplay, so I still need to check whether it remains declared and defined elsewhere, probably as a thin wrapper over NvrDeviceOf.

ChooseFreePlayer gets a second flag, inPanes. An NVR file replay has to land in a visible pane. When the selected window index is at or beyond m_nWindowCount, that selection is ignored and ChoosePlayer gets -1, so it picks a free pane instead.

Sync play reads the time from the IDC_SYNC_TIME picker as seconds of the day, and counts free players within the pane count that no slot holds. It then walks the rows, starting each one with records through OnPlaybackDblClick, up to that many. A relay row is judged by its own day map and a local or NVR row by its slot's, and rows already playing are skipped. While it runs, no pane should be selected, or every row would fight for the same pane. So I save m_nCurWnd, set it to 200 (far beyond any pane index, so it counts as nothing selected), and restore it after the loop. The cap on free players keeps later rows from stopping ones that just started.

Other parts have to follow: the header (new handlers, IPlayBackEvents, the relay login finder), the NVR and relay playback bodies, and player events. Tests should check that a double-click on an NVR result goes to NVR playback and not to local playback. They should check that OpenReplay with an out-of-range row does nothing. They should check that sync play starts only rows with records, no more than the free pane count, and leaves m_nCurWnd as it was.